The drive scan has two limits that nothing checks today. A CSMI controller can report more SATA phys than the 16-entry drive table holds, and an NVMe disk's friendly name can be longer or shorter than the 40-byte model fields. I want tests that fix the intended behaviour. With 17 phys, exactly 16 drives are kept and the log names the phy that was left out. That 17th drive is never identified. A friendly name is cut at 40 bytes, and a shorter one is padded with zero bytes in both model fields. Without these tests, a change to either rule could go unnoticed.

The existing drive-scan tests already cover a seventeen-disk case through the ATA path, counting opens and handles. Nothing covers CSMI enumeration past the table size, and nothing covers how an NVMe friendly name lands in `szModel` and `szCheckModel`. I am adding a separate group, `DriveScanLimits`, in its own anonymous namespace. It builds machines from the existing fixtures, `csmi-raid.json` and `nvme-inbox.json`, with `MachineFile`, and edits the JSON in place instead of adding new fixture files. That keeps each limit visible in the test body. Both tests edit JSON, so I bring `nlohmann::json` into scope.

For CSMI, I replace the first controller's phys with 17 SATA phys. Each has the same model and a serial ending in the phy number, so entries can be told apart. `ScanSSDDrive(1)` should return 16. The last slot should have `ScsiIndex` 15 and serial "KS6A261300003015", which shows the kept drives are the first sixteen, in order. The log should contain the line "] : csmi3,16 : left out, the drive table holds 16 drives" followed by a blank line. The serial ending in 16 must not appear anywhere in the log. That means the surplus phy is skipped before it is identified, not identified and then dropped.

For NVMe, I rename the node whose friendly name is "KESTREL KN900 1TB" and run the scan twice. One name is well over 40 characters. The other is 39 'N's. I chose 39 rather than 40 so the last byte of the field must be zero, which catches code that copies the name without clearing the rest of the field. `ScanSSDDrive(0)` must still return 2. Entry 1 is compared byte for byte over all 40 bytes against the name, cut to 40 and padded with zeros. I check both `szModel` and `szCheckModel`, because a mismatch between the two is exactly the kind of drift a test should catch.